The loop in RecordedRuns::runs has grown long. After each mailing run it handles the end message, the repeat question, the stop-list check, the confirmation and the journal settling, all inline. This is hard to follow and to change. The after-run part should read as one step. Behaviour must stay exactly the same.

Today RecordedRuns::runs finishes the record and adds the sent or in-doubt contacts to taken. It then works out endText and repeatPlan right there in the loop. After that it branches: a failed record, an empty plan, a Later answer or a Yes that isn't ready, an unreadable stop list or a cancelled confirm, a settle failure, and a No. Each branch returns true. Only the repeat case carries on with recipients set to the next list. The loop body is mostly this tail. So I'll move it into a private member that returns the next recipients, or nullopt when the sequence ends here. Runs then just returns true on nullopt and otherwise moves the list in.

The new member needs skips by reference, since a Yes fills it for the repeat. It also needs record by non-const reference, because settle() is called. Recipients and taken go in as const references. A bool plus an out-parameter would also work, but an optional list says more plainly that there is no next run. Every exit has to map over exactly. The journal-write failure message after a Yes must stay unchanged. A No still settles before ending. Tests should pin each branch: failed record, nothing left to send, Later, a Yes that isn't ready, a cancelled confirm, a settle failure, No, and a repeat that narrows the recipients.